The control panel reaches straight into the work canvas and the other windows through a shared table of function hooks. Each caller has to fill that table, and tests have to stub every entry. The panel also keeps its page number and page guide in step only when other code remembers to tell it. I want the panel to announce what it needs and let the other windows answer. It should follow the editing session by itself so the current page always shows. The edit menu should also offer a window listing the undo history.

Today FormBt runs its commands by calling entries in shell_.hooks(): loadPicture, runPreview, runExport, runUpload and a zoom path. The canvas wiring has to fill those entries with lambdas. The panel is told which page is current only through showPageNumber, which the canvas triggers via currentPageShown. The test fixture mirrors this by stubbing every hook, and storePages has to call panel()->fillPageGuide() by hand after storing. So the panel depends on whoever set up the hooks, and its display depends on callers remembering to refresh it.

I'll turn the outgoing requests into Qt signals: loadPictureRequested, redrawRequested, zoomRequested carrying the factor, and the enclose, preview, export and upload requests. The canvas then connects to what it cares about, and a test can connect its own recorders. I'm using signals rather than keeping the hook table with clearer names, because signals let several listeners attach and the panel no longer needs to know whether anyone listens. Zoom now emits index / 10.0 directly, so the panel's zoom(int) goes away. Redraw becomes one request, and the canvas does both RedrawWorkCanvas and Form_Resize on it. previewRunning and setEncloseEnabled give way to setPreviewCaption, so whoever runs the preview sets the "中　止" caption. The panel's own stop-text constant goes with it.

For the page display, observeSession will subscribe to the session from the constructor, and a private showCurrentPage will set the number box and highlight the line. That is why pageSelected and resetWorkingPageAndCanvas can go. selectPage becomes the same path a click or Enter takes. Enter probably needs the eventFilter on the list. The edit menu moves into buildEditMenu and gains showHistory. It creates the history window lazily and keeps it in history_, starting as nullptr, so a second request reuses the same window.

Tests should pin down several things. Each menu entry and button should emit the right signal: loadPicture new and replace, zoom at each factor, preview, export. Storing pages through the session should refill the guide without an explicit fillPageGuide call. Enter on a guide line should load that page. Asking for the history twice should show one window.